Some tray hosts never ask an icon to open its own menu. They only show menus that the icon exports, so on those hosts our tray icon has no menu at all. The tray icon should be able to offer its menu to such hosts, and a host with no menu should still see none.

The StatusNotifierItem today always reports kNoMenu for its "Menu" property. Hosts that only display exported menus therefore show nothing, and the right-click menu is reachable only on hosts that call ContextMenu. I want a virtual on TrayIcon that takes a Menu pointer, null meaning none, with a comment that the menu must outlive the icon's use of it. Every implementation then has to override it. The headless fake only needs to record the pointer, so I store it in exported_ and add an ExportedMenu() getter so tests can check what was handed over. It starts as nullptr.

On GTK, the tray icon probably keeps its own ref on the PopupMenu's GtkMenu. The item can be created later, in Present, so it needs the stored menu at that point. When the item is created it receives that menu, and the item's "Menu" property points at the exported object path only while a menu is set. A headless test should pin down that the last pointer given, including null, is the one recorded.